Planning a sync copies every file path from the local scan, the remote scan and the base snapshot into a sorted set before walking them. Scans often hold tens of thousands of paths, so each plan run makes and frees a large number of string copies. Planning should avoid that overhead. Keys must still be visited exactly once each, in the same UTF-8 byte order as today.

Today plan_files builds a std::set<std::string> from the keys of L, R and B. That means one string copy for every key that ends up stored, held in its own heap-allocated tree node. It then walks the set in order and looks each key up in all three maps. The maps outlive the planning loop, so their keys can be pointed at directly. I'll gather const std::string pointers into a vector sized to L.size() + R.size() + B.size(), sort them by the pointed-to strings, and drop adjacent duplicates with std::unique using a string equality predicate. That is one contiguous allocation with no string copies.

The comparator has to compare *a < *b and not the pointers themselves, or the order breaks. std::string's operator< compares chars through char_traits, and I'm assuming, as the existing comment does, that this gives UTF-8 byte order. Which of the duplicate pointers survives doesn't matter, because only the string is used afterward. I'll bind k as a reference so the loop body stays as it is. <set> is no longer needed. <algorithm> has to be available for sort and unique, so I need to check the include list. A test should cover keys that appear in one, two or all three maps, and check that each one is planned exactly once, in ascending order, with non-ASCII names included.